The query form has no working Save..., Recall..., Recall Last or Delete for named forms. Users need to store a form's rows under a name and get them back later. Saving over an existing name must ask first, with No as the default, so that a saved form is never overwritten by accident.

At present only Flike touches saved forms. It loads the encoded values with search::LoadFormValues and decodes them into the form inline. The dialog buttons have nothing to call. I will declare three helpers in this header and define them next to PressFormSearchButton. SaveNamedForm refuses an empty name. When LoadFormValues finds an existing entry, it shows message 536 (kMsgFormExists) with Yes/No and the second button as default, and anything but Yes keeps the old form. RecallNamedForm returns false and leaves the rows untouched when nothing is stored. DeleteNamedForms saves an empty encoding per name, because that is how a name gets removed.

Flike should then go through RecallNamedForm instead of duplicating the load-and-decode, so both paths fail the same way. The header needs <span> and <string_view>. Tests should pin down the 536 prompt only on an existing name, No preserving the old form, an unchanged form on a failed recall, and delete making recall fail.